The request router in the HTTP server is a single long chain of if-statements, about fifty routes, each repeating the same call-and-return boilerplate, with the first-run gate wedged in the middle. It is hard to see which routes need the owner, which method each accepts, or where a new route belongs. I want the routes declared in one readable, ordered place, with method, path matching and owner gating visible per route. Every request must get exactly the same answer as today, including 405s, first-run refusals, and when the owner is looked up.

Today RouteRequest runs straight down a chain. First come the routes that answer whatever the first-run state: sensors, the process prefixes, alerts, the CHE reads, update check/apply/events, version and config. Then CheckIdentity is called once. If it reports kIncomplete, a small inner chain answers. It serves the form and its submit on "/first-run", gives a JSON 405 for other methods there, answers "/health", gives a 403 with a redirect for anything under "/api/", serves the form page for any other GET, and gives a plain 403 otherwise. Past the gate come the owner-only routes, ending in static files for GET and a text 405 for everything else. The logic is sound. What hurts is that the route set is buried in boilerplate.

I will turn this into an ordered table of rows. Each row holds a method (any, GET or POST), a path, a match kind (exact, prefix or any path), a handler and a gate (open or owner), and the first match answers. A keyed map is tempting, but order carries meaning here. The "/api/processes/cpu" prefix rows sit before the exact "/api/processes" row. Exact "/api/alerts" precedes the POST-only "/api/alerts/" prefix. A POST row followed by an any-method refusal row on the same path reproduces "POST does the work, anything else gets 405". A plain linear walk over a constexpr array keeps all of that and costs nothing at startup. Being constant, the table can be read by every handler thread without a lock.

Handlers have different shapes. Some take only the client fd, some the target with its query, some the raw request, and the update routes take the job and return whether they took the socket over. I will wrap each shape in a small template adapter over a member-function pointer, so every row stores a plain function pointer. Anything irregular gets its own static function: the alert action needing the path, the stream with its log line, the set-view log lines, service stop needing the method, and the refusal bodies. I am not using std::function, which would lose constexpr-ness, or lambdas, which would make the table noisier. All of this lives in a nested struct declared in the class, so it can reach private handlers. The header comment about the "route chain" needs updating too, and the file needs the span header.

The gate has to keep its timing. The identity lookup hits the database, so it must happen only when no open row took the request, and only once. The walk checks identity the first time it reaches an owner-gated row. If the owner is incomplete, it walks the first-run table instead, whose rows are all open, so there is no second lookup. Both tables end in a catch-all row, so the walk always answers, and the trailing false return is only a fallback.

I need to check the edge cases one at a time. "/first-run" with PUT after setup matches neither owner "/first-run" row and falls through to the text 405, as before. A non-POST "/api/alerts/x" skips the POST prefix row and, before setup, reaches the first-run "/api/" refusal, as before. Set-view with the wrong method logs its warning and then gives the text 405. Stream and update events still report taken_over, so the caller does not close a socket it no longer owns.

A test should cover every path and method pair against the old answers: status, content type and body. It should also show that CheckIdentity is not consulted when an open route answers, and that the first-run fallbacks (JSON 405, both 403 bodies, the form on a GET) appear only while the owner is incomplete. It should confirm that the SSE and update routes still return the take-over flag.